The declaration of tidy_windows_answer in the header, its definition, and several lines in the Windows name and answer tests are not laid out the way the project's formatter lays them out. They should be reformatted so that running the formatter over these files changes nothing. Behaviour must stay exactly as it is.

Today the declaration of tidy_windows_answer breaks its parameter list after cwd. The definition breaks in the same place. The formatter's column limit allows drive_folder to fit on the first line, so the break should come just before the code_page_decoder parameter. The default argument "decode = {}" stays in the header only, and the signature and its comment above it do not change. In the tests, a few lines are too long or are hand-aligned differently from the formatter's output. These are the adjacent string literals like "a\xD83D" u"b", the long Volume case, the one-line for loop, and the trailing comments in the case tables.

I'm applying the formatter's output rather than hand-editing, so the next run stays quiet. Splitting adjacent literals across lines is the formatter's choice. It concatenates them the same way, so the escape sequences still end where they did, for example "\xFF" followed by "b". No new tests are needed. The existing suite passing unchanged is the check that nothing but whitespace moved.